When a file starts with an ID3v2 tag but the bytes after the tag belong to another format (FLAC, Ogg, MP4, Monkey's Audio, WavPack, Musepack, TTA or ASF), the reader still searches for MPEG frame sync in that data. It can lock onto a false sync and report bogus audio properties. Scanning through large embedded pictures also makes loading slow. These streams should be recognised and left alone rather than parsed as MPEG.

FindMPEGAudio currently calls FindMPEGAudioFrame straight from Start, the first byte after the tag. If that offset opens a FLAC, Ogg, MP4 or similar stream, the scan walks the foreign data looking for an 11-bit sync. That data is effectively arbitrary, so a false frame header can turn up anywhere, and the reader then takes a duration and bitrate from it. Large cover pictures inside those containers make it worse. Elsewhere, picture data in the tag is now being deferred so it does not have to be read, and a long sync scan across megabytes of image data undoes that saving.

Reading eight bytes at Start and comparing them against known magics is cheap and clear, and it is better than tightening the sync heuristics, which can never rule out every false hit. The magics are fLaC, OggS, "MAC ", wvpk, MPCK, TTA1, MP+ (three bytes), the ASF GUID prefix, and "ftyp" at offset 4 for MP4. A failed ReadExact, meaning fewer than eight bytes remain, returns false, and the normal scan runs as before. On a match FindMPEGAudio returns without setting any audio information. ReadContainerAudio is probably the better source for these files, but that still needs a look. Tests should cover an ID3v2 tag followed by each magic, with a planted fake sync later in the data, and check that no MPEG properties come out. A regular MP3 and a stream shorter than eight bytes should behave as they do today.